In the default "waits for its models" timing mode, frames the system services late are still lost. That defeats the point of the mode, which is that a busy machine slows the frame rate instead of dropping frames. A finished frame should wait until the previous frame on its path has been serviced. Only frames with no buffer should still be lost and reported.

The comment describes the model-waiting mode, which is the default for the main job, the tools and the benchmarks. It says each sensor frame start waits for the model to finish the previous frame, with board time and the system clock standing still, as in pacing. It also says the system itself is not waited for, so frames serviced late or lacking a buffer are lost. On a loaded machine the interrupt-servicing side can fall behind, and frames then drop even though the model kept up. That contradicts the mode's promise.

I want a frame-done event to wait until the previous frame on the same path has been serviced. The phone's interrupt thread runs in the real-time band, so this wait should stay short. I am not waiting on the whole system, because that is what paced mode does. Buffer starvation should stay a reported loss. The mode logic elsewhere in the board code probably has to change to match, and I should check the per-path tracking. A test should load the service side and confirm that no frames are lost to late service, while frames with no buffer are still reported.